When a session is recorded, joysticks are ignored: the game sees no joystick at all, so a joystick-played session cannot be captured or replayed. Recording should capture each joystick's state, plugged or unplugged, so that a replay reproduces what the player did.

Today the recording display's joystick() always returns nothing, and the comment on it says joysticks are not recorded. Headless replay likewise reports no joystick. Scripted input is getting a joystick line that holds an id (1 or 2) and either X Y Z BUTTONS or "none". The recorder has to produce those lines. In pump(), after the mouse check, I poll inner_->joystick for ids 1 and 2. Whenever the state differs from the last one recorded, I record a joystick event at step_ + 1 and keep the new state in joysticks_. A change of the clamped state is always recorded, including a plug or an unplug. joystick() then returns the stored state rather than the live one, so the recorded game sees exactly what a replay will later see.

Each axis is clamped to 65535 before the comparison. The parser only accepts 0 to 65535, and an out-of-range axis would otherwise produce a file that cannot be read back. Comparing the optionals requires RJoystickState to have operator==. Polling on every pump is simpler than handling joystick events, and it records only on change, which keeps files small. A test should round-trip a recording through format_scripted_event and the parser. It should check that a replay sees the same states at the same steps, that an unplug is recorded, and that large axis values get clamped.